The channel-editing table tests assert two lenient RX frequency behaviours that we do not want to promise. Typing "445.0130" is accepted and silently stored as 445.01250, the step below, and typing "445abc" is accepted as 445.00000 with the letters dropped. These rows freeze exactly the parsing behaviour under reconsideration. The suite should stop pinning these cases while keeping the remaining RX and TX edit cases as they are.

The data-driven edit test feeds a column, the starting record, the typed text and the expected accept flag, record bytes, error list, displayed cells and next cursor position. Two RX rows expect acceptance with rewritten bytes: "between steps goes to the step below" expects 445.0130 to become 445.01250 with the cursor moving to "5,2", and "trailing letters are ignored" expects 445abc to become 445.00000. Both lock in a silent correction of what the user typed, so any change to off-step or junk-suffix input fails the test even when it is intended. I remove these two rows rather than rewrite their expectations. I do not want to commit the table to a new outcome for these inputs here, and an edited row would just freeze a different policy. Whatever replaces them probably belongs with the parser change itself, and that still needs a look.

The neighbouring rows stay. "no number is the value 0" still expects "abc" to be rejected with kRxRange and 400.00000 shown, the out-of-range "470" case still expects rejection, and the empty-input row still expects the channel to be deleted. Those cover the remaining edges: non-numeric input, the range limit and deletion. Because each row supplies its own starting record, no other row depends on the two I drop. Coverage of stepping and suffix handling is knowingly left open until the intended behaviour is settled.